The display code relies on bare magic numbers. openWindow's result is compared against a literal 0, and setPages returns a literal -1 when no display is open. Readers and callers cannot tell what these values mean without digging. Give them meaningful names and document the contracts, so behaviour stays exactly the same while the code becomes self-explaining.

Right now openDisplay calls frontEnd->openWindow and treats anything other than 0 as failure. In that case it resets gDisplay and returns kIllegalFunctionCall. The front ends return 0 or 1 as plain literals, with only a terse "0 on success" comment on the interface. setPages returns -1 when gDisplay is null. That value sits in the same channel as the visible*256+work result, yet nothing names it or says that it is not an error number. The values are fine. Their meaning is what's undocumented.

I'm naming the openWindow outcomes next to FrontEnd and using them in SdlFrontEnd, HeadlessFrontEnd and openDisplay. I'm not turning the result into a bool or an enum class, because that would change the virtual signature for every implementer. I'm also adding a named constant for setPages' no-display result, declared beside setPages with a comment.

The numeric values stay 0, 1 and -1, so any caller comparing literals still works. I'll check for other callers of openWindow or setPages that compare against raw numbers. A test should confirm two things. First, a headless failNextOpen still makes openDisplay return kIllegalFunctionCall. Second, setPages without a display still yields -1.